When the Chromium engine behind a page dies or its connection drops, the page gets stuck. Navigations and reloads are queued and never answered, the host hears nothing about the failure, and closing the page still tries to talk to the dead connection. Late replies from the old engine can still reach the page and act on it. The page should tell the host once that the load failed because the engine failed, and should refuse new loads with that same error. When a new engine comes up, the page should reattach to it and reload its current URL, and nothing from the old engine should interfere.

Today `start()` opens a page target with a weak pointer to the page. Its attach callback only checks that the page still exists and is not `closed`. `attached()` and `navigate()` work the same way: they post UI tasks that call `ready()` or `navigationFailed()` as long as the page is alive. `sendOnSession()` queues commands in `waiting` until `sessionReady`. The page has no idea that its engine can go away. If the connection dies before `ready()`, every later navigate or reload waits forever. `close()` still calls `closePageTarget` on `context->connection` regardless of the engine's state.

There are really two problems. The page needs a dead-engine state, and it needs a way to ignore callbacks that belong to an engine it has moved past. A weak pointer answers "is the page alive", not "is this reply for my current attachment". So I'll add a `generation` counter. Each async path captures it: the attach callback, the set-up answers in `attached()`, the navigate failure handler, and the event router. Each one drops its work if the counter has moved. Comparing connection pointers would be more fragile, because a pointer can be reused and the event router only sees the decoder. A plain integer is cheap and easy to reason about on the UI thread.

`engineFailed(report)` bumps the generation and sets `engineDead`. It clears the target and session ids, `sessionReady`, `waiting` and the screencast flags, then calls `setLoading(false)`. If `report` is set, it sends the host `loadError` with `ERR_FAILED` and the engine-failed text for the current `url`. It returns early if the page is closed or already dead, so a second failure notice cannot report twice. While the page is dead, `navigate()` and `reload()` report that same error straight away instead of queueing. `sendOnSession()` drops commands, and `close()` skips `closePageTarget`. `navigate()` still stores the new `url` first, so a later restart loads what the user last asked for.

`restart(fresh)` takes the new context and bumps the generation again. Besides the session state, it also clears the commit and document bookkeeping: `committedLoader`, `committedErrorPage`, `loadEndSent`, `documentRequests` and `documentStatus`. None of it means anything on a new renderer. It then calls `start()` and navigates to `url` if that is non-empty. `setLoading(false)` calls into the host, and the host might close the page in response, so I check `closed` again before starting. `engineFailed` likewise checks `!closed` before it reports.

Other code has to follow. `eventRouter` now takes the generation, so its definition and the per-event checks need updating. Something also has to notice engine death and call these two methods on each live page; that still needs a look. I'm renaming the attach parameters to `targetId`/`sessionId`, and `viewWidth`/`viewHeight` become `viewportWidth`/`viewportHeight`. The header and `readGeometry()` must match. The frame code now shares `kMaxFrameSide` and has a `cappedViewLength` helper, probably so the viewport stays within the largest frame that can be decoded at the given scale. I should confirm where `readGeometry()` picks that up.

Tests should cover the following. After a failure the host gets exactly one `loadError`, even if the failure is signalled twice. Navigate and reload while dead produce that error and send nothing. An attach callback or set-up answer from the old generation neither attaches nor calls `ready()`. A restart re-navigates to the last URL. Closing a dead page never touches the connection. A restart after close does nothing.